Several test files each carry their own copy of the same seeded uniform-noise generator. The copies differ only in their names and parameter types. Some test files also repeat other helpers, such as the parameter struct used for filter design-limit cases. In the formant shifter tests, the list of array addresses used to prove that a second prepare allocates nothing is written out in full twice within one test. Because of this duplication, the copies can drift apart and the tests are harder to read. The tests should share one noise helper and state each storage check only once. Test behaviour and seeds must stay as they are.

The formant shifter test file defines a local `noise(length, seed)` function. It seeds a `std::mt19937`, draws from a uniform distribution over -1 to 1, and fills a float vector. The delay pitch shifter, one-pole lowpass and high shelf tests each have nearly the same function, and the FFT tests have one called `randomSignal`. All of them produce the same sequence for a given seed. I can therefore move one shared version into a common test header without changing any test's input. The formant file then includes that header and no longer needs `<random>`.

The second issue is inside `SecondPrepareGivesTheSameStateWithoutAllocating`. That test builds a vector of fourteen `data()` pointers twice, once before `prepare(44100.0)` and once after. The two lists are `window`, the rings, the accumulator, frame buffer, spectrum halves, envelope and its history, magnitude, prefix sum, and the FFT's `re`, `splitCos` and `complexFft.bitReverse`. If someone adds a member to one list and forgets the other, the comparison no longer checks what it claims to. I will write a small `storageOf(const FormantShifter&)` helper in the anonymous namespace that returns the vector. The test will call it before `prepare` and compare its result afterwards. The FFT test file already uses a `storageOf` pattern for `RealFft`, so the same name reads consistently here.

I considered keeping the pointer snapshot inline and only declaring the list once as a lambda inside the test. A named free function is clearer, though, and lets later tests reuse the same check. I also considered moving this helper into the shared header, but it is specific to `FormantShifter`'s members, so it belongs in this file. The shared header should hold only signal generation that several files need.

The shared `noise` must behave exactly like the old local copies. That means the same engine, the same distribution bounds, float output, and a length parameter that works at the existing call sites. The formant and pitch-shifter copies take `std::size_t`, while the FFT calls pass `int32_t` sizes and expressions such as `half + 1`. A size-type parameter accepts those through implicit conversion, but I should check that this does not raise warnings under the project's flags. Seeds stay unsigned 32-bit. I must also check that no test file still defines its own `noise` in an anonymous namespace. Such a definition would become ambiguous with the shared one and cause a compile error, so every copy has to go at the same time. In the lowpass and shelf files, dropping the local helper may leave `<cstdint>` and `<vector>` unused, and those includes can go too. The shared limit-case struct and its name formatter are a separate cleanup in those same files.

No new test is needed, because this is a refactor. What matters is that every existing test still passes with identical expectations. In particular, the storage comparison must still list all fourteen arrays and still compare by equality after `prepare`. Seed-dependent checks, such as the FFT zero-frequency imaginary test over seeds 0 to 19, keep the same seeds with the shared generator.